Startup is too slow. The program works through the font configuration, the game fonts, the program icon and the beach background one after another on the main thread before the window can show. Some of this work should overlap so the window appears sooner. The startup timing benchmark should also report the new phases separately, so the gain can be measured and does not quietly come undone.

Right now the startup benchmark's main() builds the QApplication, then loads the game fonts, then sets the window icon from AssetStore::resourcePath(kProgramIcon). That icon comes from the SVG drawing. Only after that does it build FormWindow, so every phase blocks the next. The real program entry point is being changed to read the font configuration on another thread before QApplication exists. It then waits for that just before loadGameFonts, starts listing the installed fonts in the background, asks AssetStore for the icon, and gets the background unpacking early through FormWindow::prepareBackground. The benchmark has to follow the same order, or it measures a startup the program no longer does.

So here I mirror that sequence. The font-configuration future is started before QApplication and waited on before the fonts load. The installed-fonts future is started right after the fonts load and waited on just before the window is built. The icon comes from assets.programIcon(). I add two laps, background_ms for prepareBackground and font_list_wait_ms for the wait on the font list, and both go into the printed startup_phases line. A check should confirm that every future is waited on before anything that depends on it, and that the printf format matches its arguments in number and order.